The compile headers still say that compile_query, compile_search, compile_search_plan, compile_search_plan_from_queries and compile_retrieval_plan can fail with TooManySearchTerms. The compilers no longer refuse search text for its number of terms; the engine counts terms before it runs. Callers reading these contracts are misled and may handle an error that never comes. The documented contracts should match what the functions actually do.

Today compile_query's comment lists TooManySearchTerms among its failures, and the search compilers' comments do the same. The comment on the public helper search_match_text already says the opposite: the compilers refuse no text for its count, because only the engine knows which indexes a search reaches and what each looks up, and the engine counts first (engine/text/search_tokens.h). So the failure lists are stale. search_match_text itself is a one-line forwarder to text_query::render_search_match_fts5. compile_query calls it, and other callers may exist.

I'll remove TooManySearchTerms from every failure list and move the explanation into compile_query's comment, where a reader of the contract will see it. I'll also drop search_match_text and have compile_query call render_search_match_fts5 directly. A second public name for the same rendering adds nothing, and I can't see why it should be exported. Before removing it I still need to check the rest of the project for callers and switch them over.

The bound text doesn't change, because it comes from the same renderer. A test should pin down two things. First, compile_query and compile_search accept a text_search with very many terms. Second, the rendered bind values still equal render_search_match_fts5 of the query.